When a folder is added to the Path variable, it gets appended again even though Path already holds it. This happens when the folder first appears as the start of a longer entry, as the program's root does inside its own EXE folder. Path keeps growing with duplicates, and it should only be written when something is really missing.

AddFoldersToPath lowercases the original Path into reference. For each folder it calls reference.find once. If there is a hit, it skips the folder only when the match ends at the end of working or is followed by ";". Only the first occurrence is ever looked at. The root folder is a prefix of its own EXE folder, so its first hit is usually inside that longer entry, where the next character is a backslash rather than ";". The check fails and the root is appended, even when it also stands on its own later in Path.

I plan to walk every occurrence by calling find again from at + 1, and to stop at the first one that ends at the end or before ";". Stepping by one also catches overlapping matches. I also want the lowercased folder's length for the end position, so it matches what was actually searched. Tests should cover three cases: "...\App\Bin;...\App" adding the root leaves Path unchanged and unwritten; the root followed by ";" later in Path counts as present; a folder that exists only as a prefix of another entry is still appended.